Dragging cells from one grid to another works inside a single Quillmere window, but a drag from another running Quillmere (or another window) is also accepted. This window can't read that selection, so the drop acts on the wrong cells. Only this window's own cell drags should be accepted.

Right now StartCellDrag puts just the source grid's number under kCellsMime. AcceptsDrop turns that into a TGridId and asks AcceptsDrag. Any process that offers the same MIME type looks exactly like one of our own drags. The drop then works on this window's selection, not the sender's. A bad payload is not rejected either: toInt's failure gives 0, which is taken as a grid, and out-of-range values are cast without a check.

I'll build the payload as a mark, then a space, then the grid number. The mark is the process id plus this window's address, so both another process and another window in the same process are turned away. AcceptsDrop needs exactly two parts, a matching mark, and a number that parses and lies within the range up to SrcSubGrid. A public CellDragData lets StartCellDrag and the tests build the same data. The tests should check that a foreign-marked payload is refused while our own is still accepted, and that the drag payload matches CellDragData.